Magnet links on the two result pages can disagree with how the result names themselves appear there. The client percent-decodes the whole page, so a link's `dn` should come out as the same name the page shows, "%" included. Library results and indexer results also build their fallback links separately. Both pages should produce matching, page-readable magnet links for the same hash and name.

Today `Magnet` falls back to "magnet:?xt=urn:btih:" plus the hash and `PercentEncodeEveryByte(hit.name)`. `RowOfItem` builds its own copy of that string and then appends `&tr=` trackers. Neither path runs the name through `PageSafeName`, which is how names are made safe on the pages. Once the client decodes the page, `dn` can therefore differ from the displayed name. I'll put one builder, `PageMagnet(hash, name, trackers)`, next to `SizeText` and declare it in the header with empty trackers as the default. It takes `PageSafeName(name)`, decodes it with `PercentDecode` so the page-safe "%25" turns back into "%", then encodes every byte. Trackers are appended unchanged, so callers must pass them already percent-coded. `Magnet` then becomes a one-liner that prefers a stored magnet, and `RowOfItem` calls the same builder with the item's own trackers, or the indexer's if it has none.

A given indexer magnet that passes the checks keeps its tail, but its prefix is rebuilt from `canonical_start`, so the hash reads as both pages write it. Tests should cover a name containing "%" and a name that `PageSafeName` alters, checking that the decoded `dn` equals the page-safe name. They should also check tracker order and that a hash-only call adds no `&tr=`.